The macro list on the button page is a column of separate checkable buttons. Short folders get hidden blank placeholders so the list fills its frame, and the page's code carries the folder listing, the button styling, the highlight handling and the scrolling to a row's macro. I want the macro list to be one self-contained list that shows the folder's macros, scrolls itself and reports which macro was chosen. A long macro name should be cut to fit, with the full name as a tooltip. The macro list and the function lists should still share a single highlight.

Today BuildMacroPanel creates a plain QWidget with a QVBoxLayout set to SetFixedSize and puts it in scrollArea_7. FillMacroPanel reads MacroFile::Folder() sorted by name without case. It drops the first file whose name contains "xml", and on a rebuild it also passes over every later "xml" name. It strips ".ini" and makes one QToolButton per macro. When at least one but fewer than kMacroListRows files were counted, it adds hidden, disabled spare buttons up to that row count. Every real button joins DetailGroup and calls slotButtonClicked, which reads the macro name from the sender's text. SlotAddMacroButton tears the buttons down with deleteLater, because a rebuild can arrive while a click's notice is still running its event loop. That is a lot of list machinery living in the page.

I am moving all of it into its own widget, MacroPanel. It gets SetLook(PictureDir, ButtonColor), List(MacroNamesModel::Listing::First or Again), a MacroChosen(name) signal, ClearChoice, ShowMacro, IsEmpty and Names(). The First/Again listing values mirror the old skipEveryXml flag. I still need to check that the names model applies the same dropping rule and that the test's folder cases cover it. The spare placeholders stop being needed, because the list no longer depends on filler buttons to fill its frame. Since the list scrolls itself, I turn off the scroll area's vertical bar so there are not two. A single list also makes it easy to cut a long name and show the whole name as a tooltip, which separate buttons never did.

The harder part is the single highlight. Before, macro buttons sat in DetailGroup with the function buttons, so the group kept one checked button across both. Now the macro list is outside that group, so I wire it both ways. When any DetailGroup button toggles on, MacroPanel->ClearChoice() runs. When a macro is chosen, AssignMacro first calls Lists->ClearDetailHighlights(). I only react to checked being true, because unchecks also fire buttonToggled and must not wipe the macro choice. UncheckFunctionButtons says it clears the macro list too, so I need to confirm that it now reaches the panel's choice.

Several callers change with this. The slot slotButtonClicked becomes AssignMacro(const QString &name). It no longer needs the checked test or the sender cast, because the signal carries the name. on_DPI_10_clicked asks MacroPanel->IsEmpty() instead of looking at the button list. Once spares are gone, that is a truer "no macros" test. ShowMacroOfRow drops its loop, which checked matching buttons and scrolled by kListRowHeight steps; it calls ShowMacro(name) only when the name is non-empty. The header swaps the panel, layout and button-list members for a single ::MacroPanel pointer and forward-declares the class. I qualify the type with :: because the member has the same name.

Edge cases: a rebuild during a notice is still a concern. The panel should update its own model rather than delete widgets, which removes the deleteLater dance, but I should check that a choice in flight does not act on stale rows. An empty folder must leave IsEmpty true, so the DPI opener shows its notice instead of the list. A row whose macro no longer exists gets no highlight.

Tests should pin down several things. The scroll area's widget is the panel, and the form's old contents are gone. listFollowsTheFolder needs rewriting to read MacroNames() and drop the spare counting. Choosing a macro clears any function highlight, and choosing a function clears the macro highlight. A long name is shortened and its tooltip carries the full name. Choosing a macro still writes the entry and record as before. The test helper can click a macro through a shared ClickMacroChoice in place of finding buttons by text.